Nothing today checks that the bundled keypad example works from start to finish. The existing keypad tests only look at port pins. They never confirm that a running program receives the key through INT0 and shows it on the LED display. I want a test that loads keypad.hex from the examples, opens the LED and keypad windows, and runs the program. It should then check that the rightmost digit shows a dash while no key is down, and the key number after a press. A release must not change the digit.

The peripheral tests already cover the keypad toggling P3 bits and the shared pin, with and without Settings.UseInt. Nothing connects this to a running program. A regression in interrupt delivery, edge detection or LED segment refresh could therefore break the shipped keypad example and go unnoticed. I want a test that drives the real user path: the file prompt is set to the example's path under CORVAMAT_EXAMPLES, then OpenHEX, ShowLED, ShowKeys and RunProg are triggered. The test then interacts only through KeyForm->Keys and reads the result through SegmentPixel on LEDForm.

The program runs asynchronously. Sleeping a fixed time would be flaky, so I poll with QApplication::processEvents under a QElapsedTimer until the 10000 ms limit. On each pass I compare all eight segments of digit 0 against the set that should be lit, using LedOn and LedOff. Checking every segment, not only the lit ones, catches stray segments too. I need QElapsedTimer and, for std::find, algorithm. The expected patterns are segment 6 alone for the idle dash, {0,1,2,3,6} for "3" and {0,2,3,5,6} for "5".

The important edge case is the release. Clicking Keys[3] a second time releases the key. That produces a rising edge, not a falling one, so INT0 should not fire. The digit must stay at "3" until Keys[5] is pressed. Polling for "5" right after that checks that the second press registers after a release. At the end I trigger Stop and call WaitForRun, so the simulator thread is idle before the fixture tears down. I should also check that ProgramFileName is non-empty after opening, so a missing example fails clearly and does not time out.